The C++ sources do not follow one formatting style. Line wrapping, brace placement, trailing-comment spacing and short case labels vary from file to file. This makes diffs noisy and reviews slower. The sources should be brought to a single consistent layout with no change in behaviour. In this file, that applies to the long boolean expressions in ListEdit::Touched and the byte-count sum in ListEdit::MemoryBytes.

ListEdit::Touched works out two flags for each part. The flag `entered` is true for an Insert when not reversing or a Remove when reversing. The flag `left` is true for the opposite pairings. Today each flag is split after the `||`, with its second half aligned under the first. The tidy-up keeps both disjunctions on one line and moves the break to just after the `=`. In MemoryBytes, the last term of the sum, the names capacity cast to size_t times sizeof(QString), now runs past the line limit. So I break the sum before that term and keep the continuation indentation. Reordering the terms or adding helpers would break the rule that the change is layout-only. The operands, their order and the casts stay exactly as they are.

Other files get the same treatment: include guards become #pragma once, braces and comment spacing change, and short case labels go on one line. None of this should change what any translation unit compiles to. A full build is the real check, plus the existing tests passing unchanged. It would help to add a test that reruns the formatter and checks for no output, so the layout stays fixed. Touched still needs tests for both the reverse and forward directions.